The tools screen of the first-run setup wizard cannot be used from the keyboard alone or with a screen reader. After pressing Space on "Get Started", the keyboard lands somewhere unhelpful, even though Back is off while the tools install. The tool rows do not say what each tool is doing. When an install fails, the keyboard is not taken to "Try Again", and that button does not say what to do. After retrying, a second Space can go back a screen. Keyboard and screen-reader users need to follow the install, retry it, and carry on without losing their place.

The tests for the setup scaffold cover the footer, the scrolling and the scroll bar track. None of them walks the tools screen by keyboard, and none looks at what assistive technology reads there. Back is disabled while the tools install. When a focused widget becomes disabled, Qt moves focus along the tab chain, so the keyboard probably ends up on whatever comes next rather than on the rows. That would explain how a later Space acts on the wrong control and steps back a screen. I still need to check the tools screen itself to see where focus really goes at each phase change.

I want one test that follows a keyboard user from start to finish and asserts on QApplication::focusWidget() at every step. Checking hasFocus on single widgets would miss focus landing somewhere unexpected. The harness can hold replies, and that gives me control of the timing. I queue a failing provisionTools result, press Space on the primary button, and wait for ToolProvisioningStore to report running. At that point I expect the list named "toolList" to hold focus and Back to be disabled. Focus moves after signals and layout, so the focus checks after Get Started and after the failure use QTRY_VERIFY2, with the focused widget's object name as the failure message. A failing run then says where the keyboard actually went.

For the spoken state I read the accessibility tree instead of the model. It should have a List named "Tools" with two children. The first is named "yt-dlp" with the description "Downloading" and is marked focused. Once I release the failing reply, the phase should become failed and focus should move to the button named "tryAgain". That button's accessible description should contain "then try again.", and the second row should read "Couldn't install". I check the description only for that phrase, so the exact failure wording stays free to change.

The retry is the edge case the task is about. I queue a successful result, press Space on Try Again, and wait for running. Try Again probably hides or disables itself at that moment, so focus has to return to the tool list rather than drift to the next control. Then I press Space again on whatever has focus and check that the coordinator is still on the prepareTools screen. After I release the reply and the phase reaches ready, the first row should read "Installed, Ready" and focus should still be on the list. Holding and releasing replies is what lets the test see each phase in turn, instead of jumping straight to the end.

The same accessibility helper is being brought into the settings window and settings pane tests, so it is probably a shared test utility. This file needs its header, plus QApplication and QListView. I am also putting the Views includes back into alphabetical order, since SourceWarningWindow and FormText sit out of place today.

The production side needs work alongside the test: names for the list and buttons, per-row descriptions, a description on Try Again, and the focus handoffs at each phase change. I still need to find where those belong in the tools screen and the scaffold. The test should stay written in terms of what a keyboard user and a screen reader experience, so it does not depend on how those pieces are built.